The media browser freezes while thumbnail tiles go away, especially when large images are still being decoded. Tiles also read each finished thumbnail from disk on the GUI thread. Closing or scrolling past tiles should never stall the window, and showing a thumbnail should not touch the disk on the GUI thread.

Today the tile's destructor withdraws its MediaThumbnailCreator from the ThreadManager and then calls wait() before deleting it. If a large picture is mid-decode, the GUI thread blocks until that decode ends. The creator emits only thumbnailCreated with a path, so the tile's changeThumbnail builds a QImage from that path on the GUI thread, which is a second disk read and decode. I will have the creator emit the picture it already holds, either the stored file it read or the image it just made, in a new thumbnailReady signal alongside the path. The picture is null when the file could not be read. I keep thumbnailCreated because other receivers may still depend on it.

For ownership, the tile stops waiting. The creator deletes itself via finished → deleteLater, and the tile holds it in a QPointer. On abandon, the tile disconnects, withdraws the creator, and deletes it only if it never started. I also abandon in release(), not just in the destructor. The edge cases are a creator that finishes before or after the tile goes, and one that is withdrawn before it starts. A test should confirm that destroying a tile while an 8000×8000 PNG decodes returns quickly and leaks nothing.